The benchmark programs each parse their command-line counts by hand. Each one copies the same loop, clamps every count to at least 1, and falls back to defaults when no counts are given. That duplicated parsing should live in one shared place so every benchmark reads its counts the same way and can't drift apart.

This header already holds the shared benchmark helper MakeBenchHome, which makes a scratch folder under TMPDIR or /tmp. Meanwhile the large-employer benchmark's main builds its counts itself. It loops over argv from index 1, applies std::max(1, std::atoi(...)) to each argument, and falls back to {1000, 10000, 20000} when the list is empty. Other benchmarks probably repeat this, so an inline helper here is the natural home. It takes argc, argv and the defaults vector and returns the counts, or the defaults when none were given. That lets the caller keep its counts const.

The behaviour must match exactly. A non-numeric or negative argument still becomes 1, because atoi yields 0 or a negative value that the clamp lifts. The defaults apply only when there are no arguments at all. I need to add the algorithm and vector includes. A quick check should pin this down: no args returns the defaults, "0" gives 1, and "500" gives 500.